Error rows written to the error tables lose the end of their descriptions today. Every message is cut at 99 characters, so long descriptions drop their last details, such as the service rule's procedure-and-competência tail or the quantity rule's realization date. Operators need those details to fix records. Only the long phone notice should keep being limited to its first 99 characters, as its rule says. Every other description should be stored whole, as far as the column allows, still ending with the instrument.

Right now gravarErro takes the composed message from ObterMensagem, keeps its first 99 characters, drops the leading 13 (code and " - Erro, "), strips special characters and appends " - " plus the instrument. The 99-character cut applies to every code. Only code 17, the long phone notice, has a rule asking for it, so I keep left(99) for that code alone. For all others I keep the full text and cut only what is needed so the instrument suffix still fits. The column is 300 wide, and GravarErroAtendimento's cortar would otherwise trim the tail and could drop the instrument. So I put that width in one shared constant in the header, use it in cortar, and subtract the suffix length from it in gravarErro.

The test builds an AD record with service 999, an AD procedure, a quantity of 32 and sex M. That gives codes 0120 and 0092 with long descriptions. It checks that each one still ends with its real tail, the "-0301050082-01/2024" competência and "Dt.Realizacao : 10/01/2024", followed by "] - AD". That shows nothing past 99 characters is lost and the instrument stays last.